The window keeps everything tav writes on standard error until tav exits, only to show the reason from its last line. A child that keeps writing warnings can grow the window's memory without bound. Keep only a bounded tail, and still show the failure reason.

Today `MakeSceneWithTav` never reads standard error while tav runs. It calls `process.readAllStandardError()` once after a non-zero exit, so QProcess buffers the whole stream in the window. I want to read it on `readyReadStandardError` and keep only the last 16 KiB (`kKeptErrorBytes`). The `Reason` last-line logic should stay as it is, but take a `string_view`. After `waitForFinished` I also need to feed whatever is still unread, or the final line could be lost.

Trimming the front on every piece would copy the buffer each time. Instead I let the buffer grow to twice the kept length. Once a new piece would pass that, I drop the front so that exactly the kept length remains after appending. `Text()` then returns just the last kept bytes. A piece that is at least the kept length on its own replaces the buffer with its own tail. The test should compare the result with the last min(total, kept) bytes of what was written. It should cover a short message alone, byte-by-byte feeding, odd 777-byte pieces just past the limit, a flood in 4096-byte pieces, and pieces longer than what is kept.